Several test fixtures start the z580 simulator with their own hand-copied setup code: construct the Simulator, optionally load a parameter table, start it, and assert on the error. These copies drift apart. Starting a simulated module should work one consistent way in every test.

Today SetupDialogTest builds a z580sim::SimConfig with model 2 and the requested baud, constructs the Simulator into sim_, calls Start with an error string, and asserts on the result. DeviceIOSimTest and DeviceSimTest repeat these same lines. ProgramRunTest, MainWindowWiringTest and DocumentModelChangeTest go further: each loads a ParameterTable from the built program directory before starting, and some also write the port path, baud and address into program settings. Some copies are slightly different, so any fix to startup has to be made in several places.

I am moving this into a shared test-support header, SimModule.h. It gets a StartSimModule helper that takes sim_ and the config, with an optional table source and a prepare callback, plus a StartModuleForProgram helper for the document tests. The helper asserts from inside a function, so every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would not stop SetUp, and the test would go on to use a null sim_ in MatchPortSettings. The config fields set in this fixture, model and baud, stay exactly as they are. A test only needs to show that a fixture still starts a working simulator through the helper, and that a failed start aborts setup cleanly.